While the circuit runs on a smoothed (anti-aliased) display, the components and nets that change get painted over themselves on each refresh, so their soft edges grow darker. The running display should look exactly like a fresh full redraw, and the default crisp display must not change.

Today `dynamic_redraw` calls `redraw_canvas` in `kRedrawDynamic` mode and then `redraw_changed_levels`, painting over the picture already there. That is fine on a `pixel_exact` surface, where a pixel painted twice ends the same. On a smoothing surface, each partly covered edge pixel is blended again, so it darkens. Redrawing the whole canvas on every timer tick would avoid that, but it is probably too costly. Dropping smoothing while running would change the look. So the changed places should be repainted from scratch, background first, with painting limited to those places.

For that, the surface interface needs a way to limit painting to a set of canvas rectangles. An empty set means no limit. The background code needs the output scale, so it can draw only the grid lines that reach the changed places, since a thin line still spans at least one output pixel. Both default to no effect (scale 1.0 and an empty clip), so exact surfaces stay as they are. A test should check that two running refreshes of a dirty component give the same pixels as one full redraw.